The CLI's top-level command list still describes convert as taking a single movie. Convert now accepts several movies and whole folders of them, so the one-line summary in the command table should say so. Otherwise users who read the overview never learn about batch conversion.

The kCommands table pairs each subcommand name with its handler and a one-line usage string. Every string is padded so the descriptions line up in one column. The convert entry reads "convert MOVIE [OPTIONS]" and mentions exporting "the movie". That was true before, but convert's own help now documents the form "convert MOVIE|FOLDER... [OPTIONS]", along with batch options such as --recursive, --jobs and --report. The overview and the detailed help therefore disagree.

I only need to rewrite the summary string. The handler, fw::cli::cmd_convert, stays as it is. "MOVIE... [OPTIONS]" is three characters longer than "MOVIE [OPTIONS]", which was followed by four padding spaces. To keep the description column aligned with info, capture and render, I drop three padding spaces so only a single space remains before the text. I keep the wording short and say "movies (or folders of them)" rather than spelling out the full syntax, because the detailed help already covers it. If a test compares the top-level help output, it should check the new line and its alignment.